Today, which user-folders service and which image decoder a build gets is settled at link time, through free factory functions that the platform library CMake picks happens to define. The core should instead reach the platform only through its backend object. The backend should own the user's folders and make the image decoder. That keeps platform selection in one place and lets tests hand in their own folders and decoders.

Right now this header declares make_platform_user_folders, a free function with no single home. The GTK dirs source defines it as an XdgFolders built from XdgEnvironment::of_this_process(), and the Win32 one defines it as a KnownFolders. make_platform_image_decoder works the same way. ShellServices calls both in its constructor, so the core quietly depends on whichever library got linked. The backend also answers local_app_data separately, which duplicates part of what UserFolders already knows.

I'll drop the declaration here and note on UserFolders that each backend has one, reachable through backend::Backend::user_folders. The GTK and Win32 backends will hold their folders as a member. Backend::local_app_data becomes a non-virtual call that derives its answer from user_folders(). Each backend also gets a make_image_decoder override. ShellServices will then take a folders reference plus the decoder's expected value. The two definitions in the platform dirs sources go away, and their include paths change to carry the platform prefix.

The edge case is a decoder that fails to start. It should still become an UnavailableDecoder that carries the error text. The folders reference must live as long as the backend. Tests should pin down that the path module answers from the folders it was given, and that local_app_data agrees with user_folders().